The in-memory stream reader handles the end of its data badly. When the bytes left are fewer than one block, a read drops them, so the tail of a buffer can never be read. The end check also reports the end as soon as the position reaches the size, before any read has met it, and it returns -1 instead of 1. Callers that expect stdio-like behaviour end their loops too early or lose data. Wanted: the tail is delivered as a final block. The end flag is 1 only after a read finds nothing left, and a read that delivers data or a seek clears it.

Today `MemoryRead` computes the bytes left and caps the block count at `left / blockSize` whole blocks. When it has to cap, it sets `m->eof = 1`. A remainder smaller than one block is never copied, and the stream is marked ended even though bytes remain. `MemoryEof` then returns -1 if either the flag is set or `position >= size`, so a reader that consumed exactly the whole buffer already looks ended. That is the "reaching the end" versus "meeting the end" confusion: in stdio terms the flag should come from a read that came up empty, not from where the position sits.

I'll make `MemoryRead` check `position >= size` first. In that case it sets the flag to 1 and returns 0, and nothing else sets it. Otherwise there are three cases. If the request fits, copy it all. If at least one whole block remains, copy the whole blocks. If less than one block remains, copy the `left` bytes and report one block, leaving the rest of the destination untouched. Any read that delivers data clears the flag. `MemoryEof` then just returns the flag. I'm not keeping the position test in `MemoryEof`, because that test is exactly what reports the end too early. The zero-size and zero-count early return stays ahead of all this and does not touch the flag. Comparing `blocks <= left / blockSize` before multiplying avoids overflow. The test expects a seek to clear the flag, so I still need to confirm that `MemorySeek` resets `eof`.

The test should pin down several things. A read of exactly the whole buffer leaves the flag at 0. A further read returns 0 and sets it to 1, and a seek clears it. A request for more whole blocks than fit returns only the whole blocks, moves the position accordingly and leaves the flag at 0. A short tail comes back as one block, with only the tail bytes written. A seek relative to the end also clears the flag.